The example programs include library headers with bare quoted paths such as "draw2d/draw2d.h", which only resolve when the library's internal source directories are on the include path. The examples should include headers the way an outside user would, under a tazmix/ prefix with angle brackets, so they build against an installed library.

Right now this example pulls in draw2d, font/freetype_font, glback/gl_vex2d_driver, graphics, pixmap/png_loader, runtime/application, system/keys and system/polled_input through quoted, unprefixed paths. That works only because the build probably puts the library's source root on the include path. It also means the examples do not show how a client should include the headers, and a name like "graphics/graphics.h" could clash with some other project's header. I am switching every library include to the <tazmix/...> form. The same edit goes into the other example programs, including the audio, stream/bank and system/event, gamepad and hook headers.

The standard headers such as <cstdio> stay as they are, and the using namespace tazmix line stays too. For the new paths to resolve, the headers probably need to sit under a tazmix/ directory, or the build needs to expose them there. That build and install layout still needs a look. Any leftover quoted library include would break the build, so the check that matters is a clean build of every example, ideally against the installed headers alone and without the source tree on the include path.